The automated user simulation opens the protocol drop-down and is meant to leave the mouse resting on the third protocol. Today only a synthetic mouse-move is posted, while the real pointer stays wherever it was. The hover state therefore does not hold. The drop-down should keep the hover on the third item, as it would for a real user.

ActLikeAUser clicks the protocol combo and finds the "ComboWnd" drop-down. It returns early if that window is missing or the combo has fewer than 3 items. It then calls UpdateWindow so the items get laid out, and posts a WM_MOUSEMOVE at a point 40 pixels into item 2, centred vertically. That message is the only sign the drop-down gets of the pointer. The system probably sends its own mouse moves with the real cursor position whenever windows change beneath the cursor. When that happens the drop-down hovers whatever sits under the actual pointer, and the third protocol loses the hover.

I keep the posted WM_MOUSEMOVE so the first hover arrives at once. I also move the real cursor to the same spot, and those later system moves then agree with it. The item rect is in the drop-down's client coordinates, so I convert the point with ClientToScreen before calling SetCursorPos. I convert only after posting, because the message needs client coordinates. The existing comment about the pointer resting on a protocol below the current one becomes "the third protocol" to match what happens. A check should confirm that item 2 stays hot after the drop-down has settled.